In the "Decode Sequences" editor, a row whose type is "Two Tone" silently loses everything after the second character of its number when OK is pressed, and the user gets no warning. The number edit should accept only as many digits as the chosen type keeps. OK should refuse a number that is too long for the type, so nothing is cut without the user knowing. A row loaded from a file and left untouched should keep its value as it is.

Right now the dialog just exchanges its fields. All the correction happens in CopyBack. For type 7 it takes substr(0, 2) of the number, and it also uppercases the alias. So a user can type a long number, pick "Two Tone" and press OK, and the row quietly comes back shortened. The same happens to a row opened from a file that the user never edited. I'd rather stop the bad input at the dialog. I'll name the index as kTwoToneType and add NumberDigitsOf to map a type to kTwoToneCodeMaxChars or kSelcallCodeMaxChars. The edit limit follows the list's current selection, set in OnInitDialog and again when the selection changes. Setting a limit doesn't trim text that is already in the edit, so OK still has to judge it.

For that check I record the number and type the dialog opened with. A row counts as changed if either differs. If the list is left with nothing selected (-1), I fall back to the opened type, the same way CopyBack keeps the record's value. A row that is unchanged and too long passes, because it came from a file. The check runs only when the earlier exchange didn't fail. It uses PrepareCtrl on the code edit and then fails with a FieldRefusal. The truncation comes out of CopyBack, and so does the alias uppercasing. Where capitals are handled now still needs a look. Tests should cover four cases. An untouched long Two Tone row survives OK. Switching the type to Two Tone with three digits is refused. Two digits are accepted. Other types keep their full length.